Three problems remain in batch conversion, and I want tests that pin each one down. First, when one record's worker stalls, records after it that need no worker (kept on resume, or refused) still pile up waiting to be reported, so memory grows with the archive. Second, a resume catalog row that lists a row count too large, backed by a sparse table of matching size, can bring the batch down instead of having that record converted again. Third, a folder whose name contains a line end is passed to a worker that reads its requests line by line. Such records should be refused while the others go on.

Today `worker_pool::convert` blocks while `next_number_ - next_handed_over_` is at `window_per_job * jobs_`, but `settle` does not. It puts its outcome straight into `ready_` and returns. When one converting record never finishes, `hand_over_ready` cannot pass it, so every kept or refused record after it stays in `ready_`, and the walk keeps going. I will move the wait into a shared `wait_for_room` so that `settle` waits the same way. `settle` then needs to return false when a stop arrives, and the loop in `convert_records` must break on that, just as it does for `convert`. The other option is to leave `settle` alone and cap `ready_` in some other way, but the window already states what the batch is willing to hold, so one limit is simpler than two.

To show from outside that the walk really stops, I make a far folder unreadable. `record_walk::refill` currently breaks on an iterator error without saying anything, so it now reports that through `unreadable_`. The test makes `data/a/r-090.txt` a FIFO, so the `-j 1` worker blocks on it. After that come a hundred records under `data/b` that the catalog lists as converted, with tables whose modification time is set five seconds ahead so they count as current. Last comes `data/z` with mode 0. The hundred is probably well past the window. After a second, stderr must still be empty. Once I write the FIFO's component, the run must exit 0, report "cannot read data/z: Permission denied", and start its output with `data/a/r` followed by `data/b/k1000 (kept)`. The FIFO's folder also needs a chmod, and `data/z` is restored afterwards so the scratch directory can be cleaned up.

For resume, `still_current` parses with `std::stoll`, so 2147483648 is accepted. If the table's size equals that count times `row_length`, the record is judged current, and then `std::stoi(row->rows)` fails on the same text. That probably aborts the run. I plan to parse with `std::from_chars` into an `int`, require that the whole field is consumed, and bound the result to 0..`store_size`. The kept outcome reuses that parse instead of a second `stoi`. The comparison of sizes also becomes unsigned, which removes the signed multiply. The test builds `data/p.csv` with `resize_file` to 2147483648 times 41, a sparse file so it takes no real space, and adds a row `q` whose count is "x". Both must be converted again, reported as "0 rows", and `p.csv` must end up empty. I keep the exit-status message printing the signal so that a crash is easy to read.

For folders, `unusable_name` looks only at the four file names. The folder is sent to the worker on its own line too, so a `\r` or `\n` in it would split the request. I will pass the whole `record_request` and refuse a folder containing either character with "folder's name holds a line end". The test uses `data/a` and `data/b\nc` with two-line components. It expects `data/a/r` to succeed, the other to be listed as FAILED with that reason, exit status 1, and empty stderr.

Alongside this, in the worker code `register_worker(slot, -1)` has to come before `wait_child`. Otherwise a stop that is passed on could reach a new process that has reused the id. A stop that arrives while a worker is starting should also leave the record marked as interrupted, not begun. These tests do not exercise either case, but they belong with the same stopping logic.

Edge cases to keep in mind: an empty rows field fails `from_chars` and is not trusted. A leading '+' also fails. Negative counts are rejected by the bound. A stop that arrives while `settle` waits must not leave anything in `ready_`.